The desktop interop tests start helper programs beside the test process and talk to them over standard input and output. Today only the clipboard test does this, and it keeps its own stop routine and its own line handling. We now want tests that go further: one that reads lines from such a helper and picks out screen coordinates it reports, and one that performs a real pointer drag between two programs on the test display. Every such test should share one way to read a helper's output, stop it, and drive the pointer, instead of each copying the code.

Right now the clipboard interop test has a private static Stop that closes the peer's write channel, waits up to 10 s and kills it otherwise. The peer programs already share their side through a new common header with PrintLine and RunUntilInputCloses, so the test side should match. I'm moving the stop logic into the fixtures header as StopPeer and switching the clipboard test's two calls over. Alongside it go the pieces a drag-and-drop test needs. LineStartingWith reads whole lines, skipping any that lack the prefix, and gives up with a null QString after 20 s without readable data. That lets a peer log other output freely. PointFrom parses "X Y" into an optional QPoint and rejects anything that isn't exactly two integers. An empty or null line therefore yields nullopt rather than a bogus origin.

For pointer input I'm shelling out to xdotool with the test's display environment, not synthesizing Qt events. The point is to cross process boundaries through the real X server, which QTest cannot do. RunXdotool treats a timeout or nonzero exit as failure. DragWithPointer presses at from and moves in four interpolated steps with 0.2 s sleeps. It settles on to for 0.3 s, then waits 0.5 s before releasing. Both source and target then see motion events and have time to negotiate the drag. A single jump would likely be missed. QPoint arithmetic with rounding division gives exact endpoints on the final step.

The header now needs QPoint and <optional>. The xdotool dependency has to be available wherever these tests run, and the existing skip logic for missing tools probably needs a look. A test should check that a peer-reported drop point arrives, that an unparsable point fails cleanly, and that the clipboard tests still pass with StopPeer.